The fuzzer for the reply parser (the one that also drives the tape interface's three remote operations against a simulated media agent) never checks whether a parsed text gave one tag the same attribute twice. Such a text is ambiguous: later code could read either value, and a round trip through serialization might quietly drop one. The parser should refuse such texts. The fuzz harness should report any text that parses while a tag in it repeats an attribute name, so that this property holds alongside the existing round-trip and success-only checks.

Today the harness feeds each candidate text to `CNMessageBase::unserialize` and, on `CN_PARSE_OK`, checks that the text serializes and parses back to the same tag. It then runs the three remote operations and checks that only a namespace-10 reply with the matching message id and an integer code of 0 or an integer size counts as success. Nothing checks what the parser accepts inside a tag. A duplicated attribute name passes as long as the round trip happens to agree. So the fuzzer cannot catch a parser that allows the duplicate.

I want an independent scan of the raw text, not a question to the parser, because the parser is the thing under test. The scanner can be simple if it only runs on texts the parser has already taken. It can assume no raw "<" inside text content and that values sit in double quotes. For each "<" it skips closing tags, processing instructions and "!" constructs. It reads past the tag name, then reads pairs of name, "=" and quoted value. It collects the names in a `std::set` and reports a repeat at the first insert that fails. It trims trailing whitespace from a name so that `a ="1" a="2"` still counts as a repeat. On anything it cannot follow, such as a missing "=" or an unclosed quote, it returns false rather than guessing, so a scanner limit cannot raise a false alarm.

The check goes right after a successful `unserialize` and before the tag is used. On failure it prints the first 200 characters of the text. The header comment needs to name the new property. The file also needs `<cctype>` for `std::isspace`, with casts to unsigned char, and `<set>`.

Edge cases: a self-closing tag stops at "/". Any ">" or "/" inside a quoted value is skipped with the value. An attribute with no value makes the scan return false only when no "=" with a quoted value follows it anywhere later in the text. Probably the parser needs a matching fix to reject duplicates. A unit test should pin down that a text like `<t a="1" a="2">` fails to parse, and that distinct names still parse.